Workspace runs through the command line need fixing. A workspace file saved as UTF-16 ("Unicode" from a Windows editor) is misread. Relative session paths resolve against the current directory instead of the workspace file's folder. Lines of only blanks are taken as real paths. A Ctrl+C or SIGTERM does not stop the run cleanly. The wanted behaviour: decode the file like session files, resolve paths from its folder, treat blank-looking lines as empty, and stop between sessions and SQL statements with a logged reason and exit code.

Today RunWorkspace decodes the file with QString::fromLocal8Bit, so a BOM-marked UTF-16 file turns into garbage. Each line goes straight into SessionFile, so a relative path depends on the working directory, and a line of spaces becomes a bogus path. Nothing checks for a stop request. I'll move the line handling into a static WorkspaceLines(bytes, folder) so a test can feed it bytes without a processor. It decodes through TIniFile::DecodeText, which I'm pulling out of TIniFile::Refresh so both paths share one rule. It keeps the existing CR LF/LF/CR splitting and trailing-break handling. Blank lines get cleared, not dropped, because an empty line still stands for "no run".

For stopping, StoppedBeforeRun is checked before each session. It logs what was skipped and reports ItemFailed. RunSqlFile returns bool so callers can tell whether it ran through. SessionItemsText names the source and destination read from the session file's Load section, for errors that name neither. Tests should cover a UTF-16 BOM file, a relative versus an absolute line, a line of blanks, and a trailing break that adds no entry.